The window record layout and the inquiry block are declared inside the Velant driver's own header. Other code that has to build or read a window record, such as the emulator and the tests, therefore depends on that driver header just to get byte offsets. The record layout should be declared in one shared core place and used under consistent field names everywhere: the Velant driver, its tests, and this emulator-backed harness.

Right now this harness fills a window record through the `window_record` namespace that the Velant header declares. That header also owns `kWindowRecordSize`, the 147-byte size, and the inquiry block. I'm moving those declarations into core headers. The Velant header will include `lld/core/window_layout.h` and `lld/core/device_records.h`, so the record is defined once and no longer belongs to one driver. The shared layout is referenced through the `wr` alias, and its line-count and bytes-per-line fields get clearer names. `kLinesLow`/`kLinesHigh` become `kNumberOfLines`/`kNumberOfLinesHigh`, and `kBytesPerLineLow` becomes `kBytesPerLine`. `kBytesPerLineHigh` keeps its name. I could have left a compatibility alias under the old namespace, but that would just keep two spellings alive. Renaming every user now is cleaner.

In this file the change is a rename only. The values written stay the same: resolution `kDpi`, width and length scaled by `1200 / kDpi`, image mode 5, 8 bits per sample, filter 0x80. The bytes-per-line and line counts are still written as a 2-byte little-endian low part plus a separate high byte holding bits 16–23. The callers in the emulator tests and the window-block tests need the same rename. I still need to check that the `wr` alias is visible here through the includes, and that the new offsets keep the numeric values the old namespace used. The existing `WindowBlock` tests, for example the header-positions test, should catch any offset drift, so no new test is needed beyond rebuilding and running them.